Today the emulated handheld's "\Storage Card" can only ever be a folder inside the device folder, and a new device laid out when a program starts does not come with a card at all. Users should be able to point the card at a host folder such as a removable drive, with `--card DIR`. Programs started from that one should see the same card, and a fresh device should start with its card, the way a real handheld does.

Right now EnsureLayout returns nothing. It decides internally whether the device is fresh, meaning it has no "\Windows", and writes the shortcuts then, but callers never learn that. I need that answer: a device laid out afresh when a program starts on it (ApplyCommandLine) should get a "Storage Card" folder, while devices laid out for tests through SetRoot stand for one without a card. So EnsureLayout returns the fresh flag, and Root and SetRoot record it. An existing device whose user removed the card keeps it removed.

For mapping I add MapCard and CardFolder to the header. The mapping has to reach child processes, so it is exported through DEVICE_CARD, and CardFolder reads it lazily. An empty dir takes the mapping back. I refuse anything that is not a folder, and anything that holds the device folder or lies inside it, because the card would then reach the device's own state. Both paths are compared in canonical form. The option parser gains `--card DIR`.

Tests should pin down several things. Files written under "\Storage Card" land in the host folder. The card is still listed at the root with the directory and temporary attributes. Neither ".." nor a symlink climbs out of the card. Each refused folder leaves the earlier mapping in place. Unmapping clears the environment variable. A fresh device gets its card only on the first start.